Dropping a table that has a memo field, over a connection opened with the "dfAuto" format, should delete the table's companion memo file as well as the table file. Otherwise the folder is left with a stray memo file that blocks the name and clutters the store.

The DropTable test currently recreates "gone" with a single numeric column, so it never checks whether dropping removes companion files. On a connection opened as "dfAuto" there is no fixed connection format to say which memo extension belongs to a table. If the drop path works out the memo file from the connection's format, it probably finds nothing on "dfAuto" and leaves the memo file behind. The fix I want is for drop to read the table's own format, taken from its header, and derive the memo file name from that. The rest of the drop logic still needs a look to confirm where the format is chosen.

In the test I give "gone" a memo column and insert a memo value so a memo file really exists. I then reset the first connection so no handle keeps the files open. Next I reconnect with "dfAuto", drop "gone", and assert that the folder holds no files at all. That checks that the table file and its memo file both go away.